Some handlers on the widget's right-click menu can let a C++ exception escape into GTK's C signal code. If applying a menu choice fails, or if opening the gallery fails, the result is undefined behaviour and usually a crash of the whole desktop host. A failed menu action should be reported and the host should keep running.

The "Add widgets" entry also decides on its own how to launch the gallery, by re-executing the current binary. That decision belongs to whoever builds the menu. When nobody supplies a way to open the gallery, the entry should be shown but greyed out.

The menu has two "activate" handlers. `onActivate` ignores the deactivation of a radio item, then casts its user data to a `MenuAction` and calls `apply` on it directly. `openGallery` reads `/proc/self/exe`, builds an argv of that path plus "desktop" and "gallery", and calls `g_spawn_async`, printing to stderr if the spawn fails. Both run as GLib signal handlers, so any exception from `apply` would unwind through `g_signal_emit` and the other C frames. It could come from the placement edits or the file writes behind them, probably, and possibly from a `bad_alloc`. That unwinding is undefined. The same holds for the delete-notify lambdas and the deactivate and idle lambdas, which are C callbacks as well.

The fix is to put every entry from GLib behind the same guard the rest of the desktop code now uses: the store monitor callback, the D-Bus reload and status handlers, and activation. Each handler becomes `noexcept` and passes its work to `atCallbackEdge` with a label. For a menu action the label is the action's `name`; for the gallery it is "opening the gallery". I could write a try/catch in each handler instead, but that repeats the reporting logic and lets it drift between files. A single helper keeps the message format in one place. Marking the handlers `noexcept` also means an exception the guard misses ends in `std::terminate` at a known point, not in unwinding through C. So the guard has to catch everything, not only `std::exception`. The destroy-notify lambdas and the idle lambda only call `delete` and `gtk_widget_destroy`, and I mark them `noexcept` too so that every callback here makes the same promise.

For the gallery, spawning the current executable is knowledge the menu should not hold: it ties the menu to one process layout and cannot be tested. Instead `WidgetMenuTarget` gets an `addWidgets` function that the caller fills in. I copy that `std::function` onto the heap and pass it as the signal's user data, with a destroy notify that deletes it. Its lifetime then matches the menu item's. The menu is destroyed from an idle after "deactivate", and the item's closure and its copy go with it. The handler `onAddWidgets` calls the function inside the guard.

There are a few edge cases. If a target has no `addWidgets`, the item is made insensitive and nothing is connected, so the user can see the entry is unavailable rather than clicking and getting nothing. The check on unchecked radio items stays ahead of the guard, because it cannot throw. The host that builds the menu now has to fill in `addWidgets`, probably by moving the old spawn code into it. The filesystem, vector and iostream includes here may no longer be needed, which still needs a look.

A test should check several things. Activating "Add widgets" calls the supplied function exactly once. A target without one gives an insensitive item. A menu action, or an `addWidgets`, that throws is reported and does not escape the signal emission. Destroying the menu frees the copied function and the `MenuAction`s, which a leak checker can confirm.